Today the export-qdpx and import-qdpx commands only take FILE as a name for FILE.qdpx inside the results directory. Users want to pass an ordinary path to an archive anywhere, or a name as before, with ".qdpx" optional. The help text should say so, and a missing target folder should be reported clearly before anything is written.

The command table in commands() describes FILE for both exchange commands as "das Archiv FILE.qdpx im Ergebnisverzeichnis". That reflects the current rule: only a bare name inside the results directory. The test that expects "../x" to be a usage error probably comes from that rule. Once paths are allowed, the help must describe both forms. A path names the archive wherever it is, and a bare name still goes to the results directory. The ".qdpx" suffix may be left off in either form. For export, the help should also say the folder must already exist, because I report a missing folder instead of creating it.

The resolving logic lives elsewhere. Export needs a new failure outcome and messages for a missing folder and an unwritable archive. The old "../x" usage case becomes an empty argument. Tests should pin down several things. A path export writes the archive there and nothing into the results directory. A missing folder gives status 1, with the exact error text and the folder not created. Importing by path works, a path to no file is a usage error, and the help shows the new wording.